The bridge's printed-jobs memory file is read in full into memory and parsed whole before anything is checked. A very large or garbage file therefore costs as much memory as its size, even when it belongs to another backoffice. A damaged file only reads as empty memory and stays where it is, so nobody can later see what went wrong. I want a hard cap on what loading the file can cost. A file that is too large or damaged should be moved aside, with a single log line, so it can be examined. Valid files of any backoffice must behave exactly as before.

Today `load` opens the file with an ifstream and copies all of it into a string through a stringstream, with no size check. `jsonParse` then builds the whole tree. Only after that does it check that the top level is an object, that "server" is a string equal to the expected address, and that "printed" is an array of two-integer rows. Any damaged row clears the memory. Trimming to `maxCount_` happens after every row has already been inserted. Whatever the file holds, its full size is paid in memory twice over: once as text and once as a tree. A file that fails to read simply gives empty memory and is left in place, so the next save probably overwrites it without a trace.

I split reading from applying. A const `readFile` does the I/O without the mutex and fills a deque of entries. `load` then resets under the lock, inserts the entries while skipping duplicate ids, and prunes as before. `readFile` reads through a size-limited helper, and I set the limit at 4 MiB. The header says 10,000 ids take about 300 KB, so that leaves plenty of room. If the bounded read fails, I use `std::filesystem::exists` to tell a missing file, which is fine, from one that is too large or unreadable, which is not.

For decoding I use the streaming field decoder in strict mode, in two passes over the text. The first pass extracts only the server string. If it does not match, the file is another backoffice's and I return success with nothing kept, so that file is not moved and the next save replaces it as before. The second pass uses `intRows("printed", 2, ...)`. It pushes each row and pops the front once the deque exceeds `maxCount_`, so only the newest rows are held while the list streams past. Any failure clears the output and reports damage. I still need to confirm that the row decoder rejects rows of the wrong width and deep nesting the way the old code did.

When `readFile` reports failure, `keepAside` renames the file to its name plus the kept suffix. The rename replaces an older kept file, and I log one Dutch line either way. If the rename fails, the line carries the clipped error message instead. The memory begins empty in both cases. Because the rename happens before the lock is taken, the locked section stays short.

The edge cases I care about are these:
- A valid file just under the limit must still load.
- A valid file one byte over the limit counts as too large, even though it would parse.
- A large list from another backoffice stays in place, and the older kept file is left alone.
- A missing file causes no rename.
- Rows with three values count as damage, like rows with one.
The header comment and the `load` doc need to describe the limit, the streaming, and the kept-aside file.

The table test gains a kept-aside column. Before each case I plant an older kept file, then check one of two outcomes. Either the original file is gone and the kept file holds exactly its text, or the old kept file is untouched and the original is still there. A helper builds a valid list of a requested size with id 5 newest, which covers the cases just within and just over the limit. I add an "entry of three" case and 64 MiB of pseudo-random garbage. A separate test loads five ids with a count of three and expects that only ids 3 to 5 are remembered.